Ownership of UI elements is manual today. A parent element's destructor deletes its raw child pointers. The shell skin keeps a vector of raw pointers to retired tabs and deletes them by hand, both in its destructor and in its deferred cleanup. Callers and tests do the same with new and delete around element creation. This is easy to get wrong, with leaks on early exits or double deletes when a tab is moved. Element trees should own their children automatically. Retired tabs should be released by their container, so that no code path has to remember to delete elements.

Right now win_ui_elem keeps children_ as a vector of raw pointers and deletes each one in its destructor. create_elem hands back a raw pointer. shell_ui::remove_tab pulls a tab's raw pointer out of the strip's children, hides it and pushes it onto retired_. delete_retired and ~shell_ui then walk that list calling delete. The deferral exists because the tab's own close click may be what removes it, so the element can't die while its handler is still on the stack. handler_depth_ guards that. I want to keep that timing exactly and change only who frees the memory.

Plan: introduce an element list type that is a vector of unique_ptr and use it for children_, children() and create_children. create_elem returns a unique_ptr too. The named_ map stays raw and non-owning, so I'll note that in a comment. In shell_ui, retired_ becomes a vector of unique_ptr. remove_tab moves the slot out before erasing it. ~shell_ui can become defaulted. delete_retired still moves retired_ into a local and clears it, and destruction of that local does the freeing. Destroying one retired tab might retire another, which is why taking the list first still matters. tab_of now returns .get(). on_tab_close_click has to compare by .get() with find_if, because the button's user_data is a raw pointer.

Callers that iterate children need const auto& loops. on_mouse_event currently copies the child vector, which would no longer compile. So I'll build a vector of raw pointers from .get() and keep the is_live check, since a handler can still destroy a sibling mid-walk. Tests must stop using new and delete. They should build trees with make_unique/emplace_back and check that is_live goes false for both parent and child after reset. Other subclasses, such as buttons with per-state child lists, probably also need their lists converted, and I still need to look at those.